The UV Flip menu item and dropping files onto the main window do nothing today, and a dictionary passed on the command line is opened by code kept apart from them. Users expect UV Flip to work and dropped files to open, consistently with command-line opening.

Right now `UVFlip1Click` and `Zyn_dragdrop1filesdropped` are empty stubs, so the menu item and the drop event are silently ignored. `FormShow`, called from `showEvent` for non-spontaneous shows, opens a dictionary only when `arguments_` is non-empty and its first entry is a file, via `OpenTxdFile(..., false)`. Its comment says switches belong to the batch commands. I want real handlers for the flip and the drop. Dropping and command-line opening both come down to "open this path", so I'd rather keep `FormShow` next to the drop handler than duplicate the open logic.

So the empty stubs have to go, or they would clash with the real definitions. `FormShow` leaves the window source too, which makes the `QFileInfo` include unused there. `showEvent` still calls `FormShow`, so the new definition must keep exactly the same signature. Tests should cover: no arguments does nothing, a non-file first argument does nothing, a file opens, a dropped file opens (and how several drops behave), and UV Flip changes the current image.